The look-around is only half working. With look-around on and a live receiver, it checks intersections but never says when the user moves onto a new street, into a new city or into another map region. The "near" distance behind look-around and arrival is also off. It can come out smaller than the arrival distance the user set. It is not narrowed for a test run or a hand-entered fix. A speed that is not a number, or is huge, gives an undefined or overflowed result. Announcements should follow the settings, and "near" should be sane at any speed.

Today the look-around part of `Tick` only handles intersections. It is nested under checks on urgency, utility and the enabled flag. It runs only when `intersectionsEnabled` is set and the receiver is in use outside virtual mode. The option is fixed at `LookaroundCustom` because no route is followed yet. The settings also switch on street, city and map-region checks, but nothing in the tick ever calls them. So I'm adding a call to a street/city/map change check. It runs for the custom option when the receiver is in use, ahead of the intersection countdown. After it I need the same `stopped()` early return that the other steps use.

While doing that, I'm flattening the block. Look-around is the last step of `Tick`, so returning `read` early on high urgency, a missing utility or a disabled look-around reads better than deeper nesting. I'll copy the settings record once into a local rather than calling `LookaroundSettings().Record()` twice. The intersection branch keeps its countdown reloaded to 1.

The street/city/map check itself goes in the header: a countdown member for its ticks, plus the announced and previous names for street, city and map. A name is announced only after it is seen at two checks in a row. The separate state strings go, since the map region is the state text of the map data. The body of that check lives elsewhere and still needs writing against these members.

`GetLookaroundDistanceThreshold` is the other half. It does `static_cast<LONG>(speed)`. A NaN or out-of-range double makes that conversion undefined. `base * 120` can overflow `LONG` for a large arrival distance. The result is never held up to the arrival distance, so at walking speed a divisor of 3 makes "near" a third of what the user set. The fix is to bring speed to a whole number first. Anything at or above 200 becomes 200. Anything not `>= 0.0` becomes 0, which catches NaN and negatives, and the rest truncates. The `fast` flag and the band factors (1, 6, 12, 24, 120 at the existing cut points) stay the same. The multiplication moves to `long long`. A test run (`m_bTestMode`) or a manual fix has no real speed, so there the threshold is divided by 5. Otherwise it never falls below `arrival`. The result is clamped to `LONG_MIN`..`LONG_MAX` before the cast, which needs `<algorithm>` and `<climits>`. I considered clamping speed to `LONG` range instead, but that still leaves NaN undefined and the product can still overflow, so clamping to the bands' own range is simpler.

The edge cases are these. A zero or negative divisor and a missing utility still return 0. Exactly 6, 15, 40, 199 and 200 must land in the right bands. A manual fix at speed 0 gives a fifth of the divided distance, with no floor at `arrival`, because that branch skips the max. Virtual mode, per the comment, should give the plain divided distance. I should confirm its early return comes before the speed logic.

Tests should model "near" as floor(arrival/3) times the band factor, never below arrival, with speed taken from the RMC knots field and converted to mph. The arrival distance should be small (16 feet) so a walk leaves and re-enters the destination's reach. The test that picks a destination must avoid spots exactly at "near" or three times "near", measured with the same model. Other tests should show a street or city name announced only after two consecutive sightings, and show a NaN or very large speed giving a finite, banded threshold.